In the indicator-test options dialog, the date range label and the two date pickers can be too narrow for their text once the range is loaded and the form is translated, so content gets clipped. In the stops dialog, the five tabs do not all show at once and must be scrolled to. Both dialogs should size themselves so every text and every tab is fully visible.

In frmIndicatortestOptions, the constructor calls LoadRange() last. That is the point where the texts of Label3 and the two DTPicker widgets take their final form, and translation probably changes them as well. Any width those widgets got earlier was based on other text, so it can be too small now. The dialog does not override showEvent, so nothing measures them again just before they appear. I want a showEvent that does three things for Label3, DTPicker1 and DTPicker2. It resets each minimum width to 0, so an old, larger minimum does not stick. It then widens each widget to its current sizeHint with the shared WidenToSizeHint helper from fit_texts. Finally it calls FixWindowSize(this, 7620, 4785) so the window settles on the new layout, and then hands on to QDialog::showEvent. Resetting first matters because the dialog can be shown more than once, and each show should measure the current text.

In frmIndicatortestStops, SSTab1 is a QTabWidget, and by default a tab bar that is too narrow shows scroll buttons. If I turn off setUsesScrollButtons, the tab bar asks for room for all five tabs, and the layout makes the dialog wide enough for them. A test should check two things. After the dialog is shown, each of the three widgets is at least as wide as its sizeHint. The stops dialog's width also covers the full tab bar, for both languages.